The command line takes --header, --missing and --display values only in lower case. Today "--display SAS" or "--header Labels" is refused as a usage error, even though the meaning is obvious. The words should be accepted in any case: names/labels/both, empty/codes, plain/sas. A wrong word should still be refused with the same messages as now. The --display help text should also write the sample date as 01Jan2019, to match how dates are described elsewhere, instead of 01JAN2019.

In read_options, each option value is checked with an exact QString comparison against a QLatin1String: header against "labels", "both" and "names"; missing against "codes" and "empty"; display against "sas" and "plain". Anything else, including a capitalised spelling, falls through to usage_error. So a user who types a word in capitals, as people often write SAS, gets told the option takes "sas", which reads as pedantic. I want all three options to match without regard to case.

I could lower-case each value once after reading it. But the error messages quote the value exactly as the user typed it, so I would rather keep the value as it is and compare it case-insensitively. A small local lambda, is(value, word), that calls QString::compare with Qt::CaseInsensitive keeps the if/else chain readable. It also keeps each word written once, with the negated form for the default choice. The defaults ("names", "empty", "plain") and the messages stay as they are. Only the acceptance rule gets wider. Words with extra spaces or abbreviations are still refused, which is right.

The help text for --display gives 01JAN2019 as an example. Elsewhere the Contents sheet now describes dates as "01Jan2019", so I'll match that spelling in the help.

Tests should pin down that capitalised spellings work and produce the same sheet as the lower-case word, for example "--header Labels" and "--header BOTH" on both the sas7bdat and xpt label inputs. An unknown word should still be a usage error that quotes the original text. The same check is worth doing for --display SAS and --missing CODES.